The SDL display under Xvfb has tests showing that a hint is a native popup that does not take focus. Popup menus have nothing like that, so nothing checks how a menu really appears on an X desktop. A menu should show as an override-redirect window that never takes keyboard focus. It should sit above the form that opened it and leave that form active, with desktop focus staying on the form's own window. A click elsewhere on the form should close the menu with no command chosen. I want a test under Xvfb that pins all of this down.

The hint test, AHintIsANativePopupThatTakesNoFocus, shows the pattern. It opens a probe form, waits with PumpUntil for SDL to report keyboard focus, then checks the native window through the Xvfb server. A menu can't be tested that way. TrackPopupMenu runs its own modal loop and doesn't return until the menu ends, so the test body can't pump, look or click while the menu is open. The watching has to happen inside that loop.

I'll use a window-less timer. SetTimer with no window and a TIMERPROC fires from whatever loop is dispatching, and that includes the menu loop. A timer procedure carries no user data, so its state lives in a global MenuWatch record. The test resets it before each run. The record holds the server, the form, the menu, a deadline and everything observed. I could drive this from a second thread instead. I won't, because the window layer is probably meant to be used from one thread, and a timer keeps every call on the thread that owns the menu.

The callback has to allow for the menu not being ready yet. The first ticks may come before the menu window exists, or before Xvfb has mapped a matching native window, or while SDL briefly reports no keyboard focus. In each of those cases it just returns and waits for the next tick. To find the menu window it uses FindWindowA with the menu window class, which probably needs the cross-process windows and menus headers. It then asks the server for the shown window at that window's screen rectangle. Once everything is visible, it records the active window and the title of SDL's focused window. It also walks GW_HWNDNEXT down from the menu to confirm the form lies below it. After that it clicks once, and a Clicked flag stops any repeat. If the 20-second deadline passes, it sets TimedOut and calls EndMenu so the test fails instead of hanging. After TrackPopupMenu returns, the test kills the timer and destroys the menu.

The click needs support in the test server. Moving the pointer, which it can already do, doesn't press anything. The server needs a way to send motion, press and release to the deepest X window under a point, so that SDL sees an ordinary left click there. I'll click at 70,300. The probe form is placed at 50,50 with size 400 by 300, so that point is on the form's native window. It's also well away from the menu, which opens at 200,150. Whether SDL accepts these synthetic events is the open risk, and that's what TimedOut will expose.

The test should pin down several things. It must not time out, and the click must happen. With TPM_RETURNCMD, TrackPopupMenu must return 0, meaning dismissed. The native menu window must be override-redirect and not focused. It must be above the form in the z-order. While the menu is open, the form must stay the active window and SDL's keyboard focus must stay on "SDL probe". After the loop, the menu window must be gone and the form still active.

Elsewhere, the menu font now comes from the non-client metrics. That doesn't affect these checks, and this test doesn't depend on it.